Sibling features cannot read the workbench's current result list. Today the only way to reach it is the snapshot take/restore path, which the host's options govern. A feature should be able to copy the workbench's results whatever those options are, and get them back as number codes.

The workbench window already handles kMessageTransferNumbers, which carries numbers in, and kMessageResultSnapshot, which passes take and restore requests on to the right-hand result page through ForwardSnapshotRequest. That snapshot path is tied to the host's options. Restore, for example, bails out unless KeepWithConditions holds. So it does not fit a feature that only wants to read the list. I am giving the workbench a separate message that calls a const CopyResults on m_right.Results(). It fills the caller's ListSnapshot and returns 1 on success, 0 otherwise. The caller owns the buffer afterwards and releases it with ReleaseSnapshot, even when validation fails.

Elsewhere, the new message number has to be defined next to the others. The host needs a peek mode so that reading never opens a workbench that is not already there. The feature side checks the marker, the length and a null digits pointer. A test should pin two things: an absent workbench yields nothing, and a populated list round-trips into codes.